Under a dark desktop theme, parts of the calculator windows are hard to read. Link labels keep a fixed colour that can vanish against a dark background, and nothing checks that every page stays legible. We want a dark theme to be reproducible in tests and in the screenshot tool, so that each page can be shown and checked under it and dark-theme regressions get caught.

The shared UI support header holds only small helpers, such as ShowWindowModal, which builds a dialog, makes it window-modal and runs it. There is no way to put the application into a dark theme on demand. So the tests and the screenshot tool (which is gaining a "dark" argument) have nothing to apply, and they can only check the palette the machine happens to have. I am adding an inline DarkPalette function in the kolvanti namespace. It returns a QPalette set up the way a desktop dark theme would be: dark Window and Base, light Text, WindowText and ButtonText, a blue Highlight with white HighlightedText, matching tooltip colours, a grey PlaceholderText, and a graded Light/Midlight/Mid/Dark/Shadow ramp so that bevels and frames still draw. The text roles also get the grey colour in the Disabled group, so disabled controls look dimmed and not bright.

I keep this in the header so that the test and the screenshot tool both include one definition and do not copy the colours. The Window lightness is well under 128, which matters because LinkLabel::shownColor switches to its lightened colour at exactly that threshold. Under this palette the lightened path is the one that runs. FigureView inks its drawings with the foreground colour, so under this palette its figures are probably drawn in the light text colour. A test should apply this palette, open every tab, and check that a link label's shownColor is lightened while color() stays the colour it was set to.